A mod can give a joint sphere a huge radius. The sphere then pushes its carrier from so far off that the world step's solver breaks down on the contacts and ODE aborts. Such joint radii should be refused as bad input, while body radii keep today's limits.

Today `mod_radius` parses the value and runs it through `refused`. It then rejects only a negative value or one that fails `sane_size`, calling `refuse_input("radius", arg)`. The same check serves bodies and joints, so a joint sphere far wider than a fighter (who stands under 3 m) gets through. The mass setup is gaining an inertia floor based on each body's reach, and that reach includes the far side of any joint sphere it carries. That floor helps thin or light bodies, but it does not stop a very wide joint sphere from making the contacts unsolvable.

So I'll cap joint radii at parse time with a constant of 10.0. The cap applies only when `j` is set, which is probably the joint currently being defined. A body's own shape may stay larger, because its inertia grows with it.

The comparison is strict, so exactly 10 still passes. Negative and insane values are refused as before. Tests should check that a joint radius of 10 is accepted and anything above it is refused. They should also check that a body radius above 10 that is otherwise sane is still accepted.